The shared test-support code has a helper that builds a partition table from name/size/mask rows and lays the offsets out automatically. Only a few tests use it, and the extra row type adds an indirection for little benefit. I want that layout helper dropped. The Android-style reference table should still come out the same: each partition placed 8 MiB after the end of the one before it. The other tests should state their offsets outright.

Right now laid_out_table takes a vector of table_row (name, size, mask). It starts at offset zero and, for each row, pushes a test_partition at the running offset, then moves the offset on by the row's size plus 8 << 20 before calling make_table. android_table is built through it, and so are two partitions-node tests. The header declares both table_row and the helper. The helper earns little: there are two extra declarations, and readers have to look up its layout rule to know where a partition sits.

I'll write android_table directly as a vector of test_partition with the offsets left at zero. Then a single loop sets each entry's offset to the previous entry's offset plus its size plus 8 MiB, and the result goes to make_table. The first entry stays at zero, and the order, sizes and masks are the same as before, so the table should come out identical. I'll update the header comment to say each partition sits 8 MiB behind the one before.

The two-entry tables in the partitions-node tests become plain make_table calls with explicit offsets. The bootloader sits at 0 and the second entry at 12 MiB, which is 4 MiB plus the 8 MiB gap, matching the old layout. Then I'll remove table_row and laid_out_table from the header. Other users of the helper probably don't exist, but I'll grep to be sure. The existing tests that consume android_table then pin down that the layout is unchanged.